The sample positions stored in `posiciones` for 1..6 rows left are taken from fixed games past the half. Many of them are already decided, with a win chance near 0 or 100 %, so they tell us little. The sample should hold only open positions, where the player's chance is roughly 30 to 70 %.

Right now, inside the callback in `Jugar`, `r.posiciones[quedan - 1]` gets the marcador when `quedan <= 6` and `partida == partidas / 2 + quedan`. That means each slot comes from one fixed game just past the midpoint, whatever that position looks like. If that game is already a runaway or a lost cause, the stored position is useless for inspecting how the bot plays close endgames. Choosing a different fixed offset would not fix this. I have to look at the position itself.

So the rule becomes: take the first position with `partida >= partidas / 2` whose slot is still empty and where `std::abs(ganadora.ChanceDeGanar(p) - 0.5) < 0.2`. That is strictly between 30 % and 70 %. Checking `!r.posiciones[quedan - 1]` keeps the first match, so later games cannot overwrite it. One edge case: if no game in the second half ever reaches an open position for some `quedan`, that slot stays empty. Whatever reads `posiciones` probably already handles an empty optional, but I should check. `ChanceDeGanar` now also runs for positions with four to six rows left, in games at or past the half while that slot is still empty, not only up to three. That costs more per turn. A test should confirm that every filled slot has a chance within the band and comes from a game at or past the half.